When the print command cannot open its input file or cannot create its output PDF, it reports only "file error." and does not say which file failed or why. The message should name the path and give the system's reason, such as "No such file", so users can fix the problem.

Right now both a missing input (`missing.dat`) and an output PDF in a folder that does not exist (`no/such/folder/c.pdf`) end in the same bare "file error." text. The user cannot tell whether reading or writing failed, or which path was wrong. The cause is probably in the print command's file handling: the path and the system error are lost before the message is formed. I still need to look at where that happens. The fix is to build the message from the failing path, quoted, and the operating system's own error description, and not to keep a fixed generic string.

The RefusesWhatItCannotPrint test should check both sides. For the input case it should look for `missing.dat": No such file`, and for the output case for `c.pdf": No such file`. Checking only the end of the path plus the closing quote keeps the test stable even though the full temporary directory varies. The "-o FILE.pdf is required" and "--paper takes a4 or letter" cases stay as they are.